While a ponder or infinite search waits at its depth bound, the engine waits for commands by watching standard input's descriptor directly, which bypasses the line reader that actually buffers input. A line the reader already holds, or reached end of input, might not wake the wait. The wait should return promptly whenever the reader has a line or end of input ready.

Right now ChessBoard::waitAtDepthBound calls a local helper, waitForStandardInput, that runs select() on fileno(stdin) for up to 100000 microseconds. The reader behind standardInput() has its own buffer and reads from a descriptor it does not own. lineWaiting() drains whatever select() reports into that buffer. Once bytes sit in the buffer, the descriptor may no longer be readable even though a whole line is available, so the waiting side and the reading side can disagree. The fix is to put the wait on InputLineReader itself. It returns at once if haveLine() or endOfInput holds, or if fd is negative or at least FD_SETSIZE. Otherwise it selects on its own fd with the same timeout. A free waitForInput shorthand sits beside inputLineWaiting, so the engine file can drop its sys/select.h include and use engine/input.h instead. Its sleep-only pause switches to nanosleep.

While I am in the constructor, I am also renaming its parameter to descriptor so that it no longer shadows the member fd. A test should pin down three cases. With a line already buffered, or at end of input, waitForInput returns without waiting out the timeout. With nothing buffered, it returns when bytes arrive. With no input at all, it returns after roughly the timeout.